The web server's live push has one job: when readings arrive in a burst, each open page should get only the latest reading for each station, in the order those readings came. Today that collapsing step sits inside the server's own background loop, tangled up with thread start, shutdown and broadcasting. It can't be checked without starting a whole server and timing a flood of readings. I want that step testable on its own, with a plain test that a batch collapses to each station's latest in arrival order. Live updates, shutdown and response headers must behave as they do now.

Right now `WebServer::Impl::pump()` runs on its own `pump_thread`. It loops on `live.wait_readings(&seq, status_interval)` and returns once `live.shutting_down()` is true. It skips the round when the batch is empty or `streams` is zero. Otherwise it collapses the batch: it walks the views in reverse, keeps the first one it meets per `StationId` in a `std::map`, and pushes each kept view to the front of `in_order`. The result is each station's newest view, ordered by where that newest view sat in the batch. It renders that once through `Routes::reading_events`, posts a `broadcast` onto `io`, and sleeps `fanout_spacing`. `stop()` calls `live.shut_down()` first, which is what lets the wait return, and then joins the thread.

The problem is that the collapsing rule can only be reached through a running server and real timing. I'll move the loop into its own type in a new `live_feed.h`. It takes the live state, the spacing, a predicate saying whether anyone is listening, and a sink that receives the rendered text. It owns the thread and joins it when destroyed. The collapsing itself becomes a static pure function, `latest_of_each`, that a test can call directly. I considered keeping `pump()` as a member and exposing only a free helper for the collapsing. But the thread's lifetime belongs with the loop, and a separate type also makes the loop reusable without the rest of `Impl`.

On the server side, `Impl` holds the feed in a `std::optional`, emplaced in `start()` after `io_thread` is running. The predicate reads `streams.load() > 0`. The sink posts `broadcast` onto `io`, so `live_streams` is still only touched from the io thread. In `stop()`, `feed.reset()` takes the place of the join and stays after `live.shut_down()`, so the wait wakes before the destructor joins. If `start()` never ran, `started` is false and `stop()` returns before the reset, so an empty optional is fine. The sink captures `s` by reference, which holds because the feed is gone before `io` is stopped. I should still check what happens when `Impl` is destroyed without `stop()`: the optional's destructor would join a thread whose wait may never be woken. The `<map>` include goes away with the loop, and `<optional>` comes in.

While I'm in this file, `send` and `start_stream` both build a response and copy `common_headers` and the reply's headers. I'll fold that into a `response_to<Body>` template used by both. One subtlety: `start_stream` currently hard-codes `http::status::ok`, while the shared helper takes the status from the `Reply`. I need to confirm that every caller of `start_stream` passes a reply whose status is 200, which is probably the default.

The rest of the stream setup is untouched: chunked versus fixed length, keep-alive, and head handling. Both builders keep `version_`.

The test should pin the order as well as the deduplication. A batch of a@1, b@2, a@3, c@4, b@5 must give exactly three views, with received times 3, 4, 5. That is a's newest first, then c, then b's newest, ordered by each station's last occurrence rather than its first. That ordering is easy to get wrong when rewriting the reverse walk, so it is the thing worth locking down.